When a TStringGrid cell is set to a very long text, the grid's working buffers grow to fit it and never shrink. Later short texts leave that room held. Destroying the grid frees nothing from the buffers that all grids on the thread share, and a failed set leaves the grown room behind as well. A browser that shows one file with a huge line and then a small file keeps many megabytes it no longer needs. The buffers should give memory back once shorter texts follow, while texts of similar length keep their room and stay fast.

SetCell works through three growable buffers. Two are function-local static thread_local vectors: cells holds the CellText entries of the row, and text holds the encoded bytes of the new text. The third, scratch_, is a member buffer that buildRow fills with the finished row, which storeRow then copies out. None of them ever releases capacity. So one 10 MB text pins at least that much in text and in scratch_ for the rest of the thread or the grid. The shared pair is the worse case, because no single grid owns it and freeing a grid does nothing to it.

I don't want to clear or shrink after every call, because repeated long texts of similar size should reuse the room without reallocating. So I'll add a small trimming rule. When a buffer holds more than 64 KiB, and more than twice what its last use needed, I swap it with an empty vector. Both conditions are needed. The 64 KiB floor keeps ordinary small texts from causing churn. The factor of two keeps texts of roughly equal length from releasing and regrowing the buffer. Swapping with a new vector is the reliable way to drop capacity; clear() leaves it, and shrink_to_fit is only a request.

To trim the shared buffers from the destructor and to report on them, they can't stay hidden inside SetCell. I'll move them to thread_local vectors in the anonymous namespace, and SetCell will bind references to them. After a successful set I trim cells and text against their current sizes. scratch_ is trimmed in storeRow against n, the row's byte count, right after the memcpy; storeRow knows how much of scratch_ was actually used. The destructor trims both shared buffers against zero, so a grid that goes away leaves only small leftovers, if any. That helps when a thread uses grids sequentially. Another grid still alive on the same thread just regrows the buffers on its next long text, which is acceptable.

Failure paths matter too. encode, buildRow, the cells_ resize or storeRow can throw, for example when a row is refused as too long or memory runs out. Then the buffers may have grown for a text that was never stored. I'll wrap that section in a try block that trims all three buffers against zero and rethrows. That way a refused or failed set keeps no room of the text. The early return for an empty text into an already empty cell touches no buffer, so it needs nothing.

Tests need to observe capacity, so I'll add scratchBytes() for scratch_ and a static sharedScratchBytes() for the two shared vectors, declared in the header. The test should cover four steps. First, a multi-megabyte text leaves at least its size in both. Second, a second long text keeps the room. Third, short texts bring both down to 64 KiB or less. Fourth, after a long text and then deleting the grid, the shared bytes fall to that bound. A test on the browser side can probably check the combined figure after showing a long line and then a small file.